The portfolio history page builds its own view of the portfolio straight from the raw database. It opens its own transaction repository and reads the base currency itself. This lets it drift from the rest of the window. For example, it does not follow summary or base-currency changes made elsewhere. The page should draw on the same shared portfolio state the other pages use, so everything stays consistent.

Today TVTRPortfolioHistoryFrame::CreateForDatabase takes a TVTRDatabase pointer and throws if it is null. The frame builds its own TVTRTransactionRepository, reads GetBaseCurrency directly, and has nothing that keeps its portfolio context current when the summary changes. The frame is now built over a shared TVTRPortfolioSession instead, through Create. It takes the session's transactions and base currency code, connects to SummaryChanged to refresh its context, and asks the session to recalculate on Activate. Passing the session by reference removes the null case, so the "database connection is required" check and its test go away. The market-connection check stays.

This file is a bench or fixture harness that created the page from FDatabase. It now needs a TVTRPortfolioSession built from the database, the clock and FFormat, held alongside FDatabase. The session must outlive the page. FSession is declared after FDatabase, so it is destroyed before the database, which is right. I should still check that FFormat, declared later, is fully built when the constructor body runs; it is, because members are all built before the body. In the page tests, a base currency change should go through the session and reload the page in the new currency.